Pages that load their links through fetch or XMLHttpRequest currently yield nothing, because scripts in the sandbox see neither API; both are undefined. We want scripts to be able to make these requests, with answers handed back to the page, so that links built from fetched data get harvested. Other network APIs should stay unavailable.

Today DomHost gives scripts the DOM tree, the entry list, cookies and the timer queue, and it exposes addTimer and clearTimer as Q_INVOKABLE methods. Scripts have no way to make a request. To let the prelude's fetch and XMLHttpRequest shims reach the harvester, the host needs a handle on the run's fetch queue. Following the timer pattern, I pass a FetchQueue reference into the constructor next to TimerQueue and keep it as fetches_. requestFetch(method, url) then hands the request to fetches_.Ask and returns its number, which the answer comes back with, or -1 when the request fails straight away as a network error. Delivery does not happen here. DocumentRun later takes the queued requests, calls the channel and calls deliverFetch, so the host stays synchronous and does no blocking I/O.

Every place that constructs DomHost needs the extra argument. DocumentRun already owns fetches_, but I should check for any other constructors. Tests should check that typeof fetch and typeof XMLHttpRequest are now "function" while WebSocket, EventSource and sendBeacon are still undefined. They should also check that a refused request gives -1 and leads to a network error in the script.